Other commands need to offer index files and let the user pick an order the same way "Apri indice" and "Seleziona TAG" do. Today that logic lives inside those two commands, and picking a tag there always switches the controlling order. Callers need the extension and the tag choice on their own, so they behave consistently.

Right now APRIIND works out the index extension inline. Under VOSK() it is "NTX"; otherwise it is the upper-cased OrderBagExt() cut to its last three letters. SELEZTAG builds the whole tag dialog, with the combo of ATAG() names, read-only key and FOR memos, and a disabled Unique check. On "&Conferma" it goes straight on to ORDSETFOCUS, DBGOTOP and KEYSEARCH. Nothing can reuse the dialog just to ask which order the user means, and it cannot take another title. I am splitting that out in the header. One part gives the extension, with the three-letter cut kept. The other takes a title, shows the dialog and returns the chosen name, or nullopt when the dialog closes any other way. It never changes the focus. SELEZTAG keeps its OrderCount() guard and the focus and positioning work.

New callers of the chooser will probably need the same guard for an area with no orders. I also need to check that the header includes <optional>. I am using the Control::Memo and Control::Check helpers instead of hand-built controls, and that relies on dlg.Add returning a reference. Tests should pin the truncated extension and that cancelling returns nullopt. They should also check that the chooser leaves OrderFocus() as it was, and that SELEZTAG still switches the order on confirm.